The tests for the error task's startup and command dispatch repeat the same scaffolding in every case. Each test registers the module table and starts a harness by hand, patches the replied tag into messages byte by byte, spells out full console banners, and measures logs or reads exported files through its own filesystem code. Sibling test files keep private copies of the same small helpers. The tests should be short and say only what they check, with the shared pieces living once in the test support code. Coverage and expected values must stay exactly as they are.

Today most TaskDispatch cases open with register_table, a TaskHarness and start(), and some of them skip the registration. A request that wants an answer is built with message() and then has its MSG_REPLIED_TAG patched through put16. The expected default response is written out as six raw words. The console is compared against long literal banners, and the file keeps its own file_size wrapper plus an std::ifstream/getline read of ARCH.TXT. The report and malformed-input test files carry near-identical private result_of, texts and default_response helpers, so the duplication reaches past this one file.

I want one parameterised fixture, TaskTest<kModule, g_table>, aliased as TaskDispatch here, that registers the table and starts the harness. That turns the dispatch cases into TEST_F. Registering the table in the three cases that never did should not matter, because they send no reports. The startup tests keep plain TEST with their own TaskHarness, since they need HarnessOptions and start_only(). A fixture is a better fit than a local setup function, because the other files can reuse it under their own aliases.

For the console I switch from console() to take_console(), which should hand back what has been printed and clear it. That changes one expectation in FailedLookupSuspendsTheTaskUntilItIsResumed. After resume() the text was already taken, so the second check becomes "" rather than the startup failure again. That check is stricter, because it proves the resumed start prints nothing new. The banners become small builders: startup_failure(status) locally, and task_note and log_failure from the harness for the "error_task:" notes and the open/erase failure pairs. The unknown-command text is built in a loop over "602", "700" and "65535". The trailing "console is empty" checks at the end of several tests go away. I still have to look at whether the fixture makes up for that, so leftover output is not silently ignored.

The file checks move to the harness's file_text(). Two edge cases need care there. The suspended case expects SYSERR.LOG to have size 0 before the logs exist, which the old wrapper got by mapping an error to 0. file_text should probably return an empty string for a missing file, and I need to confirm that. The export check now compares the first five bytes with "001\r\n" where it used to compare a getline result with "001\r". That only holds if file_text reads in binary mode and keeps the CR LF.

Five switch expectations per step collapse into a switches() tuple, in the order boxes, variant B, UI ready, system errors, archive_all. The three states keep their values: (false,true,true,false,1), then (true,false,false,true,1), then (true,false,false,true,0x1234). message() takes an optional replied tag and default_response an optional tag. texts() with a Texts alias replaces the per-index archive comparisons, and result_of replaces get16(…, 20). These helpers move into errtest, and the other test files drop their copies and switch to using namespace errtest. The harness source loses its gtest include and its copy_segment helper, which gets folded into take().

What the tests must still pin down is unchanged. The 15848-byte log size after startup stays. So do the status texts "0003" and "0000", the exact answer layout with its size of 12+8+2+10, and newest-first archive order. The ES_NOT_SHOWN gate answering 0 stays, and so does the failed export getting only the header response. The order of the four erase failures for USER and SYSTEM stays as well. If any expected value shifts while I rewrite, that is a regression, not a simplification.